In the scanner link tests, the comment "A reply to a transfer that has ended, whatever ended it, answers nothing." sits above the arrival-order test instead of the late-reply test it describes. That reads as if it were part of the arrival-order description, which misleads anyone skimming the slots. The same misplacement appears in the YfScannerEmulator test file. Each comment should sit above the test it explains.

Right now the late-reply comment is stacked on top of the comment for repliesTakenInTheOrderTheyCame. So the arrival-order test appears to carry two descriptions, and lateReplyAfterTheTransferEnded_data and lateReplyAfterTheTransferEnded have none. The cause is plain misplacement. The sibling test file for YfScannerEmulator has the same layout and needs the same fix. I'll move the sentence so it sits directly above lateReplyAfterTheTransferEnded_data in both files, matching the pattern the other slots follow: one comment above each _data/check pair. The wording stays as it is, because it already describes the late-reply check correctly.

While I'm in this file, I'll also fold repliesAnswerTheirOwnRequests onto a single line. Its body is one call, like the neighbouring one-line slots. CheckSlowScannerCompletes stays wrapped as it is. None of this changes behaviour: the same slots call the same helpers. There is nothing new to test. The suites should simply still build and run the same rows.